The scoped time-zone helper used by our tests carries its own Windows-only branch for setting, clearing and reapplying TZ, duplicating environment handling the project keeps elsewhere. I want the helper to rely on the project's shared environment support, so it reads like plain POSIX code on every platform and TZ behaviour is defined in one place. Tests must still set and restore TZ as before.

Today ScopedTimeZone saves any existing TZ value in m_previous and routes both setting and restoring through a private static Set. On Windows, Set calls _putenv_s with an empty string when there is nothing to restore, then _tzset. Elsewhere it calls setenv or unsetenv, then tzset. A comment explains that Windows takes the zone from its system settings. All of this duplicates the portability work that the support/environment.h header is meant to provide, probably as setenv, unsetenv and tzset equivalents for Windows. I'd rather include that header and write the helper once than keep a second copy of the shim here.

With the header in place, the constructor calls setenv and tzset directly. The destructor restores the saved value, or calls unsetenv when there was none, then tzset. That makes Set and the Windows comment redundant, so I'm dropping both. One difference: Set accepted a null zone and treated it as unsetting, but the constructor now passes zone straight to setenv. Callers probably always pass a real zone name, but that still needs a check. I also need to confirm the shared unsetenv really clears TZ on Windows, rather than leaving it set to an empty string. A test should show that TZ is applied inside the scope, and afterwards is restored to its old value or removed if it had none.